Two sparse LU tests each build the same 60-by-60 Wilkinson growth matrix with an identical hand-written double loop. Keeping them as separate copies invites drift if one is edited. The matrix should be defined once in the shared test helpers and used by both tests.

In SpLuAccuracy.GrowthNoToleranceMendsEndsWithTheWarning I fill a Triplets of order 60 inline. The loop puts 1 on the diagonal and in the last column and -1 strictly below the diagonal. SpCheckCost.FailedFirstEliminationsAreNotRepeated repeats the same loop for its wk matrix. Both tests depend on the exact pattern, because partial pivoting grows the last column as 2^(N-1). If the two copies drift apart, the expected warning and backward-error behaviour could quietly diverge.

I will move the loop into the shared test header, next to random_sparse, as orvika_test::wilkinson_growth(n). I will give it a comment stating the pattern and the growth, and return the matrix by value so each call site can hold a const Triplets. The header already has parameterized generators like random_sparse, so a function of n fits better than a fixed-size constant. The order stays 60 in both tests, and the entries and 1-based indexing stay the same. So no assertion should change, and both tests should pass as they do now.